Resampling a phantom or CT grid to a requested voxel spacing (lResample with voxelDx/voxelDy/voxelDz) can produce voxel edges far too small or too large for the transport to step through. The run then carries on into nonsense doses. The run should stop with a clear error instead. The error should name the offending key, its value, its input line and the allowed range.

In resampledGrid, each axis gets a new voxel count N[a], and the edge is then computed as rNew[a] = h[a] * n[a] / N[a]. That edge is used without checking its magnitude. Elsewhere in this work, the legacy grid, region import and custom regions are all being checked against the same step-through range. The resampled grid is the one path left. A spacing like voxelDx = 1e-6 cm would otherwise pass into transport. I check rNew[a] rather than the requested r[a], because rNew is the voxel the transport actually sees once the count is rounded.

The refusal follows the existing haltWithError style in this function. It maps the axis index to voxelDx, voxelDy or voxelDz. It prints the requested value and appends the input line only when keywordLine finds one, so that a missing line adds nothing. It ends with the shared voxelSizeRule text. A test should feed "lResample = t ; voxelDx = 1e-6" and expect the key, the value, "line 1 of ./in.inp", the resampled 1e-06 cm and the range text.